The record window opens at one fixed scale and can only be closed with Escape. It cannot be made larger or smaller, and it cannot fill the screen. The main window already handles Ctrl+plus, Ctrl+minus, Ctrl+0 and F11. The record window should answer to the same keys, with the same meaning, so that players with large or small screens can read their charts.

Today MainWindowView::scale_key reads the raw FLTK event itself. It treats F11 with no modifiers as the fullscreen toggle. It then needs Ctrl without Alt or Meta and matches '=', '+', keypad plus or an event text of "+" for larger, '-' or keypad minus for smaller, and '0' or keypad zero for the starting scale. The step arithmetic is inline as well: scale_step up, scale_step down floored at least_scale_, or back to start_scale_. If the record window copied all of this, the two windows would drift apart. So I am moving the event reading into this key-events file as scale_key_of_event, which returns an optional ScaleKey, and fullscreen_key_of_event. The step arithmetic goes into the controls code as scale_after_key, where it can be tested without FLTK. Both windows then call the same functions. The string_view include moves here along with the event-text check.

Edge cases: since Shift is not rejected and '=' is matched by key, Ctrl+Shift+'=' still counts as plus. Alt and Meta must still reject the scale keys, and F11 must still reject every modifier. Shrinking must never go below the least scale. A test should open the record window on a known screen and check that Ctrl+plus steps it up and stops once the screen is filled. It should also check that Ctrl+minus and Ctrl+0 bring it back and that F11 fills the screen.